The lane window keeps each lane's interpolation data as per-lane lists: four corner blocks, four corner weights and an own-block index. The SSE2 path has to transpose that data into the column-per-block layout it computes on, which costs time on every window. Lay the lane data out so the vector code can read each block's weight and membership directly. Later stages should also be able to skip blocks that do not affect a group of lanes. Decoded results must stay the same.

Today PrepareLaneLayout fills lanes.Corner and lanes.CornerWeight per lane, one row of four entries each, and lanes.OwnBlock with one entry per lane. The vector side then needs these as columns indexed by block, which is why Transpose8 exists to turn eight rows of eight 16-bit values into columns. Each AmtcLaneGroup already holds CellOf and OwnOf as [9][16] masks in 3 x 3 block order, so a BlockWeight[9][16] array in that same order fits naturally. It holds block b's bilinear weight at each lane, in 64ths. I add each corner's weight into its block's slot instead of assigning it. At the centre and at cell edges some corners can be the same block or carry zero weight, and a sum stays correct where a plain store would overwrite. Once this is in place, Transpose8 and the per-lane arrays can go.

To let later code skip blocks that have no influence, I also keep HalfBlocks and HalfOwnBlocks: one 16-bit mask per eight-lane half group, with bit b set when block b has nonzero weight for a lane in that half, or is that lane's own block. The half-group size fits the 128-bit, eight-lane SSE2 registers. Any code that still reads Corner, CornerWeight or OwnBlock, such as the base preparation, probably needs rewriting against the new fields. A test should compare decoded output against the old layout across block sizes. It should also check that each lane's nine weights sum to 64.